Invigilators can only restore a workstation's exam environment from an exported package today. The room's companion service already keeps live copies of each ticket, so the console should also offer a "从备份恢复" button. It should restore a chosen live copy with the same checks and installation steps as an import. That way a broken workstation can be recovered from the room's backups.

Right now importenv unpacks the package and switches on the result of UnpackEnvironment in a single body. That body handles Usable and Invalid, tries the installation, reopens the answer database with the clock as it was if something fails, and on success shows "数据导入成功！", accepts and calls host_.closeapp(). A restore from a backup must end in exactly that sequence, only with different success text. I don't want to copy the body into a second handler, so I'm moving everything after the unpack into InstallUnpacked. It takes the EnvironmentCheck and the success text, and importenv simply calls it with the import message. The switch still reads context_.session, so the helper fetches it itself.

The header then needs the declaration plus the transfer/environment_import.h include so EnvironmentCheck is known. It also needs BitBtn14 and its click handler, plus ChooseBackup and BackupChoice, which tests can replace. The companion side answers the list and fetch requests. Tests should pin down that an import still shows its old message and closes the app. They should also check that an Invalid check changes nothing, and that a cancelled choice (empty BackupChoice) installs nothing.